When a backup copy of a file is damaged, the version list still offers it as a normal, restorable version. Trying to restore from it gives no specific warning. A damaged version should be marked as damaged and should no longer offer a restore, so users pick a good version instead.

Today KTableWidgetBackedFileItem::setData takes three texts: source path, version id and backup time. It shows the time and always leaves the restore control lblBtn visible. copyAndShow handles only the Restored, CopyMissing and GaveUp outcomes from the restore loop. If the engine reports a damaged copy, the row cannot express it. I want one place in the item that marks it damaged. That place appends a note to the time label and hides lblBtn. It is guarded by a flag, so the note is never appended twice. Both entry points go through it. The first is an optional fourth text equal to damagedMark(), which the version dialog supplies from the engine's damage check. The second is a new Damaged outcome from copyLoop, which has already shown a warning box. I keep the item alive rather than dropping it, as dropMissingVersion does for a missing copy, because the version still exists.

setData is probably called again when rows are reused. It therefore needs to reset the flag and show lblBtn before it checks the mark. Otherwise a reused row would stay hidden.

A test should check these things:
- A fourth text of damagedMark() hides the control and appends the note exactly once.
- A later setData without the mark restores the control.
- A Damaged outcome sets the button state to 1 and marks the row.